Reading a UTF-8 text from a pipe, a FIFO or another stream that only goes forward fails today. The line reader checks the whole UTF-8 text first and then seeks back to the start for a second pass, and on such a stream that seek fails. Piped input should read the same as a file, with memory still bounded, and any failure should be reported clearly.

Today TLineReader reads UTF-8 in two passes over the stream. In the first pass Start decodes every chunk to check that the text is well formed, because a single flaw voids the whole text. It then seeks back to textStart plus the marker and gives out lines in the second pass. When the seek fails it throws TIoError(ESPIPE), so any stream that cannot seek cannot be read as UTF-8. Buffering the whole text in memory would break the promise in the class comment, which keeps memory to one piece plus the longest line. So I copy the bytes after the marker into an unnamed temporary file during the first pass. I only do that when stream.CanSeek() is false, so seekable streams still take the plain seek path. The new source pointer stays at stream or switches to the spill file, and ReadChunk reads through it for the second pass.

Failures need care. If the spill file cannot be created or a write to it fails, I throw TIoError naming the temp folder. If the check finds a flaw, I drop the spill once the rest of the stream is skipped. Read failures go through the new TIoError::System form. Tests should pipe in well-formed UTF-8 and get the same lines as from a file. They should also cover a malformed pipe, which gives no lines, and a spill whose creation or append fails, which throws.